In full screen, the keys and menu items that step to the next, previous, first or last picture move on even when the picture on screen has unsaved edits. The edits are then lost without warning, because the full-screen view replaces the document it was handed. While the picture has unsaved edits, stepping should stop on it and say why on screen, with a short note telling the user that Esc leaves full screen so they can save. Separately, F11 should also leave full screen, the same key that entered it, so the toggle feels natural.

TFSForm's ViewNext, ViewPrevious, ViewFirst and ViewLast each pass opener_'s result straight to AfterStep. The opener's Step, First or Last swaps doc_ for another picture. None of them checks whether doc_ carries edits the user has not saved, so one Space or Right arrow throws work away. The document is shared by reference (TIMAGE_INFO& doc_), and the caller shows what full screen hands back, so the loss reaches the main window too.

I want one guard in front of all four step paths. I will add a small private helper, MayStep, that returns true when HoldsUnsavedEdits(doc_) is false. Otherwise it shows a note and returns false, and each View* function short-circuits on it. HoldsUnsavedEdits comes from viewer/logic/Unsaved_edits.h, so the non-GUI rule stays outside the form. I considered asking to save from inside full screen with a dialog. But full screen has no save path of its own, and a modal box over the full-screen picture is intrusive. Pausing and pointing at Esc keeps the flow simple. Returning false also fits the existing contract, "the picture shown stays", and I will update the header comment to say that unsaved edits are another reason for false.

The note needs a home. Label1 and Label2 sit at the top corners through PlaceLabels. I will add label3_, hidden at construction, and place it at the bottom-left with the same kLabelMargin. PlaceLabels also raises it, so it stays above the picture or the media panel. MayStep calls adjustSize before PlaceLabels, because the position depends on the label's height. The note stays visible once shown. Tests need to reach it, so the header gets a NoteLabel() accessor next to PathLabel and PositionLabel. The edit state probably never clears while in full screen anyway, since saving requires leaving. Whether the note should hide after a later successful step still needs a look.

The F11 change is separate and small: add Qt::Key_F11 to the exit branch of keyPressEvent next to Esc, Return, Enter and Ctrl+F. A test should open the form on a document with unsaved edits and send the Next, Previous, First and Last keys. It should check that each returns false, that Stepped() stays false and the shown picture is unchanged, and that NoteLabel is visible. Without edits, stepping should still work and the note should stay hidden. A further check should confirm that F11 leaves full screen.